The Translate PDO window opens as an empty dialog with only its caption. Users need to define, for each direction, up to ten PDOs passed to the other network. These must be loaded from and saved to rpdodef.xml, with workbook import and CSV export like the other editors.

Today TFpdo is a bare ui::Form with a fixed close box and a fixed size. It is built at start-up with the other windows and has no controls. The other step editors already share a base, ui::EditorForm, with two tab pages and the clear/load/save/import/export hooks. So I'm moving TFpdo onto that base rather than hand-building tabs and buttons the way TFSetPdo does. The constructor now takes the WindowContext so the editor can reach the workspace paths. That means the place that creates it has to pass one. The grids sga and sgb are made lazily in makeGrids, so start-up stays cheap. clear() calls makeGrids first, and the other hooks probably rely on clear having run before them.

Column widths have to follow the grid size. I'm installing an event filter on each grid and spreading the width evenly on resize. The dispatcher test needs an rpdodef.xml in the project, because an editor whose document is missing reports it. The test should pin down that the window opens silently once the file is present.